Converting a BMP that uses a colour table does not always give the same result. Qt's reader leaves pixels unset where run-length data skips ahead or ends early. It also draws a colour index that lies past the table from memory it never filled. So one file can turn into two different boards on two runs. Separately, a BMP whose info header has a length we do not recognise is passed to Qt, which guesses what its fields mean. Colour-table BMPs should always convert to the same dots, and BMPs with unknown headers should be refused as damaged.

Today every BMP goes through QImageReader. BmpFactsOf only uses our ReadBitmapHeader to learn the declared width and height and whether the rows are all there. When that parser does not recognise the header, it returns empty facts. Those facts have cutShort false, so CheckPicture sets whole to true and the file passes on to Qt. That is backwards: a header we cannot read is exactly one that Qt will guess at. I will add a known flag to BmpFacts and make whole require it, so such files fail the existing check as damaged. I will also carry bitsPerPixel in the facts, because the next step needs it.

The nondeterminism cannot be fixed after the fact. Whatever Qt leaves in unset pixels is already in the QImage, and I cannot tell it apart from real colour. The board code already has its own reader, ReadBitmap. It is strict for the board and refuses run-length data. Its other uses are getting a BitmapUse parameter. With BitmapUse::Picture it expands RLE4 and RLE8 into 8 bits a pixel, and pixels the runs skip take table entry 0. It also stops holding the image-size field against the file. When the table has no count and would run into the pixels, it shortens the table instead of refusing the file. So for a known header of 8 bits or fewer, I will read the file with that reader and build the QImage myself. BMPs with more bits per pixel stay with Qt, which fills them row by row.

I will build a Format_Indexed8 image rather than RGB32. Qt makes an indexed image from a palette BMP, and the later conversion should see the same kind of image it sees today, so the dots come out the same. Unpacking is by bit depth: perByte is 8 / bits, with the high bits first. The reader already widens run-length data to 8 bits, so that case has one pixel per byte. While unpacking I track the highest index used. The colour table is the palette with full alpha, padded with opaque black up to that index. An index past the table is then black, which is how Qt shows it, and never random.

Errors need care. If ReadBitmap refuses a file whose declared side is over kMaxBitmapSide, the message should be the "nie jest obrazem, który umiem odczytać" one. Any other refusal, or a null QImage from a failed allocation, gives Damaged(name). Open will run this after CheckPicture succeeds. A failure becomes check_.error and is returned. On success, check_.frames is set to 1.

ReadFrame keeps its first guard on reader_. After that, if there is an own frame, it hands it out once and replaces it with a Damaged result, since a BMP has only one frame. Open must reset ownFrame_ first, so reopening with different data does not reuse a stale frame. The frame is set up before the reader setup that follows in Open, and I believe that does not conflict, but Reader() still needs a look to confirm nothing there touches the BMP path.

Tests should cover the reader's run-length expansion: runs, end of line, literals padded to a word, jumps leaving zeros, early end, a run cut at the row's end, alternating nibbles, and truncated data refused for pictures. Board use must refuse runs in every case. On the hostile-input side, cases should show that a BMP with an unknown header length, a BMP whose rows are said to start inside the headers and are one short, and a cut run-length BMP all come back as the plain damaged message.